A page combo box builds its text label again whenever its look-and-feel pointer changes, even when the old and new looks both build the same plain label that JUCE's own look builds. That throws away the label, and any state it holds, for no reason. It should keep the label across such looks, still coloured and sized as JUCE would give a new one. It should rebuild only when a look builds a label of its own.

Today PageComboBox::lookAndFeelChanged compares the look the label was built with, held in labelBuiltWith, to getLookAndFeel() by pointer. Any other pointer sends it to juce::ComboBox::lookAndFeelChanged, which builds a fresh label. When the pointer matches, it only repaints, recolours the label and calls resized. Every look of the program probably leaves createComboBoxTextBox as JUCE's, so moving a box under a page's look, or giving it its own, rebuilds the label for nothing.

A look cannot be asked whether it overrides createComboBoxTextBox, so I need a marker: a small base type, BuildsPlainComboLabel, that looks opt into. PageFontLookAndFeel and ComboboxLookAndFeel will both derive from it. An exact typeid match on LookAndFeel_V4 also counts, because JUCE's default builds the plain label, while subclasses of it might not. The label stays when both the old and new look build the plain one. labelBuiltWith is always updated to the current look, even when the label is kept. In the keep path the label still needs the new look's colours and font, which the recolour and resized calls give. A test should compare the kept label's colours, font height and bounds with those of a label JUCE builds fresh. It should also check that looks building their own label still cause a rebuild.